The AVX-512 variant of the frame transforms handles the tail of every line with masked partial loads and stores, and its RGB24 mirror uses masked 63-byte loads and stores on every step, not only at the end of a line. Masked stores are slow on some CPUs that have AVX-512, so this variant can lose to the AVX2 one on exactly the machines that pick it. Make the AVX-512 path avoid masked partial stores while giving the same bytes for every format, operation and line width. It must still leave no upper vector or MMX state behind for the host's SSE code.

Today `Linear64Partial` and the two `...Partial` mirror units build a byte mask with `byteMask(n)` and use `_mm512_maskz_loadu_epi8` and `_mm512_mask_storeu_epi8`, so the last part of a line is covered in one step. For YUY2 that means the permutation is shifted by `shortenIndex`. RGB24 is worse. `MirrorRgb24Avx512` reverses 21 pixels held in the low 63 bytes of a vector, and since 63 is not 64 every full step also goes through a masked load and a masked store. A long RGB24 line therefore pays the masked-store cost on its whole length. On CPUs where those stores are slow, the variant meant to be fastest can be the slowest.

The fix has two halves. Remainders go through the AVX2 units, brought in by including the AVX2 units file and the 48-byte RGB24 mirror file. The chains become `Linear64, Linear32, Linear16, Linear8`, then `MirrorYuy2Avx512, MirrorYuy2Avx2, MirrorYuy2Avx2Half, MirrorYuy2Group`, and for RGB24 `MirrorRgb24Block192, MirrorRgb24Block96, MirrorRgb24Block48, MirrorRgb24Pixel`. That removes every masked store, so `byteMask`, `shortenIndex` and the `kPartial` flag go too. I still need to check how the frame engine reads `kPartial` and confirm that leaving it out behaves like `false`. For the full RGB24 step I want a block that is a whole number of both pixels and 64-byte vectors. The least common multiple of 3 and 64 is 192 bytes, which is 64 pixels in three plain 64-byte loads and stores.

Mirroring 192 bytes means each output vector draws on two neighbouring inputs, which suits `_mm512_permutex2var_epi8`. Output 0 comes from inputs 1 and 2, and output 2 from inputs 0 and 1. Output 1 needs inputs 1 and 2 plus one byte from input 0: its byte 62 is byte 63 of input 0. I handle that with a fourth operation, a masked one-source `_mm512_mask_permutexvar_epi8` over input 0 that writes only byte 62. The table entry at that position is 0xFF. The two-source permutation reads its low seven bits and picks a byte that then gets overwritten. The one-source permutation reads its low six bits, which is 63, the byte I want. Three two-source permutations and one masked permutation per 64 pixels are cheaper than three masked steps of 21 pixels. The masked permutation only masks a register write, not a store.

The table moves from the single 64-entry `Rgb24Permute63` to three rows, `Rgb24Permute192`. Each row is built from the same rule as before, with the source offset chosen per output row. A constant names position 62, and a `static_assert` checks that every other entry is below 128 and that position 62 holds 0xFF. The old table comment about subtracting 63 − n no longer applies, and neither does the YUY2 one about 64 − n. Both go, and the header comment of this file needs rewriting to match.

Edge cases are lines whose byte count is not a multiple of 192 (RGB24) or 64 (YUY2/linear). They now fall through to progressively smaller AVX2 units and finally the per-pixel or per-group unit. I need to be sure the engine walks those widths in the listed order. In-place mirroring has to keep working when the two ends meet in the middle with a short piece.

Tests should cover widths that reach every unit in each chain, including a width that is a multiple of 192 bytes and widths just above and below it, all against the reference. Mixing 512-bit and 256-bit code makes it more important that the variant ends with its upper state cleared. A dispatch test that reads XINUSE bits 2 and 6 after each pass, and checks that the x87 tag word is still empty, pins that down. A small timing harness for builds without Google Benchmark helps compare variants on real hardware.